The script and objective runners keep their state as module-wide globals, and their waits work by pumping events inside a call. Tests must reset that state by hand and fake an event pump with its own clock. Each window should instead own its own runners, with waits that never pump events from within a call.

Today the RunnerTest fixture calls runner::ResetObjectiveRunner and runner::ResetScriptRunner in its constructor, because the runners live in global state. It also installs an event pump that counts passes, adds each wait's milliseconds to waitedMs and moves `now` forward, runs `onEvents`, and uses `inPump` to stop re-entry. Databank lock waits go through that same pump. Tests call free functions such as runner::ObjectiveTick, ObjectiveWaiting and StopObjectives. Once the runners become objects that the Window holds as members, with lock-blocked settings writes queued and finished by a timer, the fixture no longer needs any of that.

So the fixture gets a runner::ScriptRunner and a runner::ObjectiveRunner as members, matching how a window owns them. Each test then starts with fresh runners and needs no reset calls. The pump bookkeeping goes away, and the clock now stands still until a test moves `now` itself. The comment has to say that. The test files switch to member calls such as objectiveRunner.Tick, Waiting, Stop and Begin. They drop the `passes` checks, since a check has no event pumping left to count. The tests should still show that a wait keeps the frame disabled across ticks, and that script ticks go on while an objective waits.